In full-screen mode the screensaver covers only the monitor its window sits on, so the other monitors keep showing the desktop. Every monitor should be covered while it runs. Also, when no feed has been configured, the panel gives no clue what to do. A first-time user should be told to run pelwick /c to add feeds.

Today TForm1 sets itself up as a black, frameless, stay-on-top window with a blank cursor and fills its own screen, and nothing covers the other monitors. I'm moving that black-window setup into a shared helper, MakeBlackSaverWindow, so the windows for the other monitors can use the same setup. In FormShow, once the slideshow is running and only when not hosted_ (hosted in a foreign window means preview, where covering monitors is wrong), I call CoverOtherScreens with this->screen() and keep the result in a vector of owned TScreenCover objects. The destructor clears covers_ first, before host_ is released. What each cover shows still needs a look in the new ScreenCover unit.

Separately, with an empty feed list the panel has nothing useful to say. I'm adding a FirstRunHint constant and a ShowFirstRunHint method so the panel shows that one line instead. The callers around RebuildHeadlines probably need to decide when to use it. Tests should check that the hint appears with zero feeds, that covers exist only when not hosted, and that covers go away with the form.